Observers that register on a dotted key path such as "selection.name" are never told when the object announces a change for that whole path. willChangeValueForKey and didChangeValueForKey only reach observers of a plain key, so controllers cannot announce "selection.<key>" themselves, as they do on the platform. Bindings to controller selections therefore go stale. Those announcements should reach exactly the observers registered for that path.

Today willChangeValueForKey and didChangeValueForKey load the ObservationInfo and call will() or did() on each live record for the key. Those records are presumably per-key observation entries. An observer that registered for "selection.name" sits in info.registrations with that full keyPath, and nothing reaches it when the object itself announces "selection.name". Controllers need to do exactly that, and bindings, now coming to NSObject, depend on it. So after the records, I also notify the live registrations whose keyPath equals the announced key exactly. I don't try to build intermediate observation on "selection".

I only do this when the key contains a dot. Plain keys stay on the existing path, and this avoids double notification for single-segment observers. I copy the matching shared_ptrs while holding info.mutex and call will()/did() after releasing it, so a callback that adds or removes observers can't deadlock. I skip registrations that are not alive. A test should check that announcing "selection.name" fires the observer for that path, and does not fire the observers of "selection" or "selection.other".